The app directory is one flat folder holding every header and source, from dialogs and editors to driver pages, file handling and look-and-feel helpers. That makes it hard to find things. Group the app code by area: driver, editor, files, ui, shell and program. Keep everything building and all tests passing.

Right now every app header sits directly under app/, and code includes it as "app/<name>.h". This test file for the direct-control page's parameter files is no exception. It includes settings_files, direct_control_page, engine_settings_link, settings_compare_window and ui_language this way. Once the headers move into area subfolders, each of these includes must name the subfolder. settings_files and settings_compare_window go to files, direct_control_page and engine_settings_link go to driver, and ui_language goes to ui. The test-local includes (scripted_prompts, the link fakes, the scripted session) stay as they are. The Qt includes stay the same too.

I am keeping the full "app/…" prefix rather than adding each subfolder to the include path. That keeps names unambiguous and matches what the other files do. Within each group I sort the includes alphabetically. The build setup probably needs updating for the moved sources, which I still need to check. No behaviour changes, so the existing test just has to compile and pass unchanged.